Repeating reminders lose their intended time of day across a daylight-saving change. When an occurrence lands in a spring-forward gap, it rings later than named, which is expected. The problem is what follows: the shifted time then becomes the base for every later occurrence, so the reminder stays late for good. The same drift survives saving and reloading, and it can make a page's unchanged reminder look edited. Each occurrence after a skipped one should return to the time of day the reminder was set for, and comparisons should use that intended time rather than the last occurrence.

Today a repeating TAReminder keeps only `time`, its next occurrence. GetRepeatDateTime takes the time of day from that value through DateWithTimeOf, then steps forward with DateAddDays. PreviousOccurrence also steps back from `time` by whole days. Once a daylight-saving gap has pushed an occurrence later, `time` carries the shifted hour, and every occurrence built from it inherits the shift. The record has nothing that remembers the time it was meant for.

I'll give the record its own intended time of day, m_TimeOfDay, with accessors under the same mutex as the other fields. The getter falls back to the time of day of `time` when none is set, so records created through older paths behave as they do now. GetRepeatDateTime then builds each candidate day from today's local calendar fields plus that time of day, using DateFromParts, rather than adding days to a previous occurrence. A gap day then only moves that one day's result.

PreviousOccurrence needs the same treatment. I'll add LastOccurrenceBy(at), the latest scheduled occurrence no later than `at`, looking back at most a week. PreviousOccurrence becomes that lookup from one second before `time`, since occurrences fall on whole seconds. The due check probably wants LastOccurrenceBy on its own to find what came due during a sleep.

Several other places must follow. NewRecord and the merge paths in the list have to set the time of day from the page's DT. The repeat comparison in AddUnique should compare the intended time of day, not the drifted `time`. FromString must recover the time of day from the title, except for "!!" page titles whose time is the page's own, because the stored time may itself be a shifted occurrence. The header comment on GetRepeatDateTime and FromString changes to match.

Tests should pin down three things. A daily reminder at a time inside a spring-forward gap rings later on the gap day and at the named time the next day. LastOccurrenceBy respects chosen weekdays and returns `at` itself when `at` is exactly an occurrence. A reloaded line with a shifted time keeps the title's time of day.